Today every command-line command opens the register the same way a writing command does, so even a pure read brings an older register up to this build's indexes and schema steps. That covers listing series, printing the Wings transfer text, exporting a list, and checking an import with --check. A read or a check should leave the register exactly as it found it. For an older file, it should read what is there. If an export for a period needs the returned-cheques table and the register lacks it, the command should fail with a clear explanation instead of changing the file.

At present the local helper `open` calls `Registar::otvori`. For a file, that builds indexes and runs `zavrsiOtvaranje`. For a server, `otvoriServer` also runs `zavrsiOtvaranje`. So `exportList`, `wings`, `listSeries` and `importCheques` with `--check` all modify an older register just to read it. The register layer now has `otvoriZaCitanje`. It sets the connection read-only and opens without those steps. It reports in `Stanje` whether the `vraceni_cekovi` table exists (`vraceni`), plus a message in `bezVracenih` saying why it is missing. That message tells the user that the first open in the program, or an import without --check, fills it in.

I am keeping one `open` helper with a `zaCitanje` flag that picks between `otvori` and `otvoriZaCitanje`. It still keeps the "not usable" error, and it now returns the `Stanje`. A small `openForReading` wrapper keeps the read-only call sites self-explanatory. `importCheques` passes `samoProvera` straight through as the flag, because a check only reads but a real import must still upgrade the register. `wings` and `listSeries` only need the read path. `exportList` has an extra case. With a period it probably reads returned cheques, which an older register lacks. So when `period` is set and `stanje.vraceni` is false, it returns `fail(stanje.bezVracenih)` rather than running into a missing table mid-export. Without a period the export proceeds as before.

Edge cases are a server login without rights, which the register layer now reports via `whyNoAccess`, and a missing file, which still throws. Tests should cover three things. An older file opened by list or export keeps its original schema version and indexes. A period export on a register without `vraceni_cekovi` fails with the explanatory message. `import --check` leaves the file untouched while a full import upgrades it.